Specular lookup tables are reference-counted, and display lists shared between contexts can hold tables that belong to another context's cache. Other threads take and drop references to those tables while the owning context keeps using its cache. The counts are plain integers, so these updates can race. A table's count can end up wrong, and a table can be evicted and freed while another thread still holds it. Counting must stay correct across threads. Code that copies a reference it already holds, such as a shared display list, also needs a way to add one more reference to a table.

Today the refcount on a GlSpecLUT is a plain int32_t. The cache counts as one holder. __glCreateSpecLUT does refcount++ when it finds an existing entry. __glFreeSpecLUT asserts the count is nonzero, then frees when --refcount reaches zero or below. EvictOne walks the entries and skips any table whose count is not 1. On a table at 1 it sets the count to 0, then closes the gap with memmove and decrements cache->count. Every step is a separate read and write, so this all assumes a single thread. Once a shared display list lets another thread take or drop references, two problems appear. Increments and decrements from different threads can be lost. Eviction can also read 1 and then write 0 after another holder has already changed the count.

A mutex is one option, but it would have to live somewhere every context can reach, and every reference change would pay for it. A simpler rule holds here: only the cache's own context evicts or searches its cache, and other threads only adjust counts on tables they already hold. So I make every count change atomic through std::atomic_ref on the existing field, which keeps the struct layout. Eviction then claims a table with a single compare-exchange from 1 to 0. If the count is 1, the cache is the only holder, and no other thread has a pointer it could use to bump the count, so the exchange cannot be undercut. When the exchange fails, the value it reports replaces the old separate read, and the nonzero assertion checks that value.

For freeing I use fetch_sub and test the previous value. The table is freed when that value was 1 or less, which matches the old check that the decremented count is at or below zero. I assert that the previous value was nonzero. A table that eviction has set to 0 is no longer in the cache, so nothing should free it again. I also add a hold entry point that does a fetch_add, for callers copying a reference they already own, and declare it in the header. The header comment should say the count is changed atomically. I still need to confirm that the project builds as C++20 and that refcount is suitably aligned for atomic_ref.

A test should have several threads repeatedly hold and free a table while the owning context creates tables past kKeptTables and forces evictions. Each held table must survive until its last release, and the final counts must balance. It should also check that eviction skips any table whose count is above 1.